After a NASTRAN write (.nas or .bdf), the reported node and triangle counts are computed by joining the whole mesh again and copying it into a full data model. That extra pass cannot be cancelled, so Ctrl-C does not stop it. It also does heavy work just to count. The counts should follow the caller's progress and cancellation, and still match exactly what the writer emits.

Today, for .nas and .bdf, WrittenCounts calls quorin::algoMesh_NAS::MergeAndConvert on the single mesh. That builds a MorvDS_Mesh and reads NbElements and NbNodes from it. No progress entry reaches that path, so a cancelled or slow write still runs a full join plus a copy into the data model afterwards, only to get two numbers. What the writer emits is simpler than that: its nodes are the joined ones, and its faces are the joined triangles whose three corners are distinct. The copy step in mergeAndConvert drops triangles that merging made degenerate. So I can call algoMesh_STL::Join directly, with an algoMesh_ProgressScope built from a progress entry. I then count the triangles where a, b and c all differ. This skips building the data model entirely.

WrittenCounts therefore gains an ActAPI_ProgressEntry parameter, and its callers need to pass theirs. I'll check each call site. If the join is cancelled or yields nothing, joined is null. The nbNodes > 0 guard keeps the loop from touching it, and the counts come out as zero. A test should pin two things. First, for a mesh with coincident nodes that collapse some triangles, the counts equal what the NASTRAN writer actually produces. Second, cancelling during counting stops promptly.